The memory note for the catalog tree in the tree benchmark judges the 400 MB goal against the whole process's peak resident size. That peak also includes the raw-catalog comparison loop, whose single catalog call a driver may buffer in full. A driver can then make the program look as though it misses the goal when it does not. The note should judge the peak reached while the program alone builds the tree during a Refresh, and it should report that figure next to the current memory text.

Right now Run adds a note using MemoryText() and tests PeakMegabytes() < 400. PeakMegabytes() reflects the process-wide high-water mark. MeasureBuild runs the raw loop and then the app's Refresh, so whatever the driver buffers during the raw call counts against the program. I want the peak of the Refresh on its own. On Linux I can reset the high-water mark by writing "5" to /proc/self/clear_refs, which needs Linux 4.0 or later, and then read VmHWM from /proc/self/status. So ProcessMemory gets a PeakResidentBytes() and a ResetPeak() that returns false where the platform cannot reset. The reset goes right before the final Refresh(m_app, frame) in MeasureBuild, after tree->clear(). I take the reading right after that Refresh and store it in new members m_treePeakKnown and m_treePeak on TreeBench, because Run builds its note after MeasureBuild has returned.

There are edge cases. Where the reset fails, the old PeakMegabytes() figure is still the honest fallback, so Run picks whichever peak it can trust. If the reset succeeds but reading VmHWM fails, the value_or(0) would report 0 MB and call the goal met, and that probably deserves a look. The bytes are converted to MB with a shift by 20, and the note text appends "N MB at the peak of a Refresh". A test should check that on Linux the reported peak drops below the process peak once a large allocation made before the reset is released. It should also check that the comparison stays a strict < 400.